The four UTF-8/UTF-16 conversion benchmarks (our converters against ICU, in both directions) each repeat the same setup and timing loop by hand. Only the conversion call differs between them. The copies can drift apart: a different output buffer, a different byte count, a missing clobber. Then the pairs would stop measuring the same thing, and comparing ours to ICU would mean little. I want one shared measuring loop, with each benchmark giving only its conversion call. Benchmark names, sizes and the bytes-processed figure must stay as they are today.

Today each of BM_btk_utf8_to_utf16, BM_icu_utf8_to_utf16, BM_btk_utf16_to_utf8 and BM_icu_utf16_to_utf8 does the same steps. It fetches the Texts for state.range(0) and sizes an output vector to t.narrow.size() + 1. In the loop it calls its converter and passes both the return value and the produced count to DoNotOptimize, then calls ClobberMemory. At the end it sets bytes processed to iterations times t.narrow.size(). Only three things vary: the element type of the output, which of t.narrow or t.wide is the source, and the call itself. Having that much repeated in four places is the whole problem.

I'll write a template, run, that takes the output element type as a parameter and the conversion as a callable. The callable's shape is (out, out_size, src, src_len), and it returns the produced count. The shared loop passes that result to DoNotOptimize. I also need to pick the source. The output type already tells me the direction: a two-byte output unit means UTF-8 to UTF-16, so the source is t.narrow, and anything else means the source is t.wide. An `if constexpr (sizeof(Out) == 2)` does this with no extra parameter. The condition depends on the template parameter, so the branch that isn't taken is never instantiated. That matters, because a lambda that takes const char* must never be called with t.wide.data(). I did think about passing the source as an argument, or writing two separate helpers, one per direction. But the type already fixes the direction, so a second knob could only disagree with it.

Each benchmark then becomes a small lambda. It declares its local produced, and for ICU an UErrorCode set to U_ZERO_ERROR. It makes the call and returns produced. The error code has to stay inside the lambda so it is reset on every iteration, as it is now; ICU functions do nothing if they are handed an error code that is already failing. The ICU calls used to cast sizes to int32_t explicitly. Now the lambda takes int and passes it straight on, which is the same width on the platforms we build for, though I should confirm that. UChar is probably char16_t here, and it is two bytes either way, so the dispatch holds for it.

One difference is deliberate. The converter's own return value is no longer passed to DoNotOptimize; only produced is. The call still writes into the output buffer and ClobberMemory follows, so the compiler cannot drop it. The produced count being observed also ties the result to the loop. The buffer size, which is still narrow.size() + 1, and the bytes-processed figure, which is still based on the UTF-8 length in both directions, stay exactly as before. Results therefore stay comparable with earlier runs.

Nothing outside this file needs to change for this. The registration of the benchmarks with kSmall and kLarge keeps the same function names. The conversion code is being reworked elsewhere, with the source walk now carrying a precomputed first SOH position and the surrogate arithmetic moved into shared helpers. These benchmarks are probably how I'd check that those changes cost nothing, which is one more reason their loops should be identical.

There is no unit test for a benchmark, but I should check a few things. All four benchmarks still build and run at both sizes under the same names. Bytes processed per iteration matches what it was. Each lambda returns a nonzero produced count on the text, which would catch a wrong source being selected or a swapped argument.